Report lines that substitute intermediate values into a formula print them at the fixed places of the formula site. At those places the substituted number can be too coarse for a reader to redo the line. In the local bearing report, ρv 0.003773 printed at five places as 0.00377 puts the capacity 0.06 % out. βl 1.3333 printed at three places puts [F] 0.03 % out. A small σpc,m such as 0.001 printed at two places reads "0.00", which looks like no value at all. Substituted values should keep the site's places where those are enough and gain more places only where needed, so that every printed line can be recomputed by hand.

Today every substituted value goes through Fw(w, d, v) with the width and places fixed at the call site. That works for the typical value and fails for the ones the reports get wrong: ρv at five places, βl at three, and anything below the last place, which collapses to zeros. The formatter has no idea whether the digits it drops matter. Widening every site by hand would bloat the values that are already exact, and it would still miss the next odd value.

My plan is a substitutedValue(w, d, v) beside briefScaled and texScaled. It starts at d places and adds one place at a time until the printed number lies within a relative kSubstitutedTolerance of v. I set that tolerance at 1e-4 and expose it in the header. The field grows one column for each added place, so right-alignment still holds for short values. The function returns a Field, like Fw, so call sites swap it in without touching anything else around them.

There are edge cases. A NaN prints exactly as Fw prints it, " NaN" in width 4. A value large enough that more places cannot matter also falls back to Fw. Zero stays at the site's places, so it prints " 0.0". Negative values work from |v|, and -1.224745 gives "-1.2247". Exact values such as 1.0 keep the site's places and print "1.0000", not "1".

Most tests are in this file. They pin the site's places where those are enough (1.224745 gives "1.2247"), and one extra place each for 1.333333, 0.003773 and 12.345678. They cover 0.001 at two places, which must read "0.001". Two tests sit on either side of the tolerance: 0.50004 keeps two places and 0.5001 goes to four. A sweep across nine decades checks that the printed text reads back within the tolerance. The callers need work too. ZUN711P prints βl, βc, βcor and ρv, and each of those sites switches over. The punching notes for σpc,m across 501 to 505 need the same treatment, and their expected text needs updating.